When the program shuts down it rewrites the default playlist, and entries it cannot play right now, such as an internet radio stream or a file that is missing at the moment, get dropped from the saved file. These entries should survive the round trip in their original order, so a user's list is not quietly cut short.

The test helper writeMixedDefaultPlaylist builds a mixed default playlist and returns the text we expect the saved file to hold. Right now that expectation lists only "Two, with a comma" and "Three". Anything without a known length disappears, including the gone.mp3 entry and probably a stream entry set up earlier in the helper. That matches what the saver does today. I want the saved file to keep those entries in place. Their unknown duration should be written as -001, in the same three-digit padded form as 002 and 003, with the original titles "Radio" and "Gone", the stream URL written as it is, and the CRLF line endings the rest of the file uses.

The saving side has to write entries with an unknown length instead of skipping them. Shut-down now saves only when the model's mayOverwrite allows it for that path. A failed load of the default playlist shows an error box when overwriting is not allowed. Non-UTF-8 names go through encodeNativePath. The test should pin down the exact bytes: the order Two, Radio, Gone, Three, the -001 durations, the titles, and the line endings.